The per-sample makeup-gain computation in the saturation stage is division-heavy. Each sample does two tanh calls per level, and every one ends in its own division. On top of those come the sat/e1 gain, the deadZone/p2 ratio and the final 1/avg, plus a reciprocal of the positive knee. I want the makeup path to do far fewer divisions per sample. Its results must stay within an ulp or so of today's, and tanh itself must not change.

Right now fm::tanh computes the near-zero odd polynomial inline and, for larger arguments, (1 − e)/(1 + e) with e = exp2(a·−2.885…), picking between them at a < 0.625. The makeup loop calls it four times: tanh of e1 and of e2, each over knee and over positiveKnee. It then divides sat1 by e1 and deadZone by p2, clamps r to [0.25, 1], and takes 1/avg. That adds up to many divisions per sample. Algebraically they are all fractions, so they can be kept as numerator/denominator pairs and folded into one numerator/denominator at the end. To allow that, I'm moving the polynomial into its own tanhNearZero function, which tanh still uses unchanged. I'm also adding a tanhFraction that returns the polynomial over 1 below 0.625, and 1 − e over 1 + e above it. It only has to handle x ≥ 0. Levels here are probably non-negative, but that is worth checking. I'm not keeping NaN handling there.

The dead-zone factor becomes (N − deadZone·D)/N. Its clamp has to be redone on the numerator, with bounds 0.25·N and N. That is only valid when N is positive, which the sat2.numerator > 1e-5·sat2.denominator guard ensures. inversePositiveKnee becomes inverseKnee times a loop-hoisted 1/positiveShare, which costs maybe one more ulp. A test should pin down that numerator/denominator equals fm::tanh bit for bit across all non-negative floats. It should sample keys by a stride and include 0, 0.625, the float just below it, and FLT_MAX.